The generated ambient loops click or thump where they wrap. The hum and cricket layers and the slow wind-like sweeps are out of phase at the seam, so each repeat of a six-second loop has an audible jump. Some one-shot effects, creaks in particular, also carry a constant offset that wastes headroom and pops when they start or stop. The noise shaping is shaky at higher centre frequencies as well. I want every loop to repeat seamlessly, one-shots to sit centred on zero, and filtered noise to behave at any centre frequency, without changing the character of the sounds.

The noise generators (Noise, Wind and the bed of OutdoorLoop) each run their own Chamberlin state-variable filter inline, using f = 2·sin(π·fc/rate) and the band output. Only Noise guards it, clamping fc to kRate/4. Wind and OutdoorLoop feed in a swept fc with no clamp. This filter goes unstable as f grows, and how soon depends on the damping 1/q, so it is fragile. I want one band-pass that can be reused and stays stable for any centre below Nyquist. A constant-peak-gain biquad fits: clamp fc to between 20 Hz and 0.45·kRate, work out the coefficients per sample, and keep two samples of input and output history. Recomputing the coefficients every sample costs some trig, but these are offline renders, so that is fine. A shared struct also removes three copies of the same filter. Its peak gain is unity, whereas the SVF band output scales with q, so levels shift. The one-shots are normalised afterwards and IndoorLoop normalises its bed before adding anything. OutdoorLoop shows no normalise of its own, so its bed-to-cricket balance and Wind's level still need a listen.

The loops are the main problem. IndoorLoop and OutdoorLoop build 6.5 s of audio, add the tonal layers, and then call MakeLoop with a 0.5 s crossfade. That works for noise, but a sine crossfaded against itself at an arbitrary phase offset partly cancels or beats. The modulation periods don't fit either. The hum swell is 3.25 s, the outdoor sweeps are 3.25 s and 1.3 s, and the amplitude swell is 6.5 s. None of these divides six seconds. So I'll crossfade only the noise beds, cut them to exactly kLoopSeconds, and then add the tonal layers with whole numbers of periods in six seconds. A small Periodic helper renders a function of time over exactly six seconds. The hum stays at 65 or 55 Hz, with 390 or 330 cycles, and its swell becomes 3 s. The crickets keep the 0.5 s gate, the 4200 Hz tone and the 60 Hz warble, all of which divide evenly. The bed modulations become 3 s, 1.5 s and 6 s, so the tail being faded in matches the start in spectrum too. The resize after MakeLoop pins the length whether or not MakeLoop already trims. I should check what MakeLoop leaves behind, so the resize only ever shortens the buffer and never pads it with silence.

The drip in the indoor kind-1 loop stays in the bed at 2.0 s. That is outside both the first and the last half-second, so the crossfade never touches it.

For the offset I'll add a one-pole DC blocker with a pole at 0.995 and run it on effects with index below 24, before FadeEdges and Normalise. The last four, which are presumably the loops, must not get it. A recursive filter has state that doesn't carry across the wrap, so it would bring the seam discontinuity back. Index 0 is also blocked, even though it skips the fade and normalise. That seems right for a one-shot, but it's worth confirming what slot 0 holds. The blocker also adds a short settle at the start, and the fade-out only trims the end.

The band-pass uses std::clamp, so I need to make sure <algorithm> is included. std::function needs <functional>.

For tests, I'd check three things. For each loop, the step from the last sample to the first should be no larger than typical adjacent-sample differences. Each of the first 24 effects should have a mean close to zero. All outputs should be finite and within bounds, including Noise driven at centre frequencies near and above the old kRate/4 limit.